Several places turn a filesystem path into display text, and each does it by hand: it takes the path as UTF-8 bytes, reinterprets them as chars, and converts the result to CP932. This includes the "could not read file" message here. The conversion should behave the same everywhere and be written once, so that path-bearing messages cannot drift apart.

Right now NamingTheFile leaves problems whose cause is kCauseFileNotFound unchanged. For every other problem it puts a line in front of the message: "ファイル <path> を読めませんでした。" followed by a newline. To build that line it pulls path.u8string(), reinterprets the bytes as a string_view, and runs three separate Utf8ToCp932 calls that it then joins. The same u8string-plus-reinterpret_cast sequence appears in the type-file message, the protected-target message, the group reader and the workbook refusal text. One JSON writer also keeps its own local PathText.

I will use a shared PathText from data/path_text.h that returns the path as UTF-8 text. With it I can build the whole UTF-8 sentence first and convert it in a single Utf8ToCp932 call. That should give the same bytes as converting the pieces separately, probably because CP932 conversion works character by character. The other call sites need the same treatment. In the group reader, its local helper gets renamed to Cp932Path so it does not clash with the shared name. A test should check that a non-ASCII path comes out in the prefixed message exactly as it did before, and that a not-found problem is still returned untouched.